Two of our custom controls handle mouse input differently. One ignores presses while it is disabled and takes the focus on a double-click. The other reacts to clicks even when disabled, and takes the focus on a single press but not on a double-click. Both should behave like a Windows button: any press, including the second press of a double-click, first gives the control the focus, and a disabled control drops presses entirely.

Today each control's Message switch translates WM_MOUSEMOVE and the button down, double-click and up messages into calls on its model. The first control does this through a private Press helper that returns early when IsWindowEnabled fails and calls SetFocus if it lacks the focus. The second does it inline: it sets the focus only on plain button-down, never checks the enabled state, and passes double-clicks straight to DblClick. The bug is the gap between these two copies. Patching the second copy would leave two versions to drift again, so I want one routine in the shared host header that both controls call before their own switch. The models are different types, so I make it a template on the model and have it take the window handle for the enabled and focus checks. It returns std::optional<LRESULT>: a value means the message was a pointer message and is already handled, and nullopt lets the caller go on to WM_NCCREATE, WM_GETDLGCODE and the rest. I need to check that the header includes <optional>.

The enabled check covers presses and double-clicks only. MouseMove and MouseUp still reach the model, as they did in the first control. Focus is set before the model sees the press, so the model observes the focused state. The first control's X, Y and Press helpers become unused and go away. Tests should check that a disabled control ignores both presses and double-clicks, that a double-click takes the focus, and that coordinates and button masks reach the model unchanged.